Our PNG loader has two problems. It turns every file into 32-bit device-RGB pixels, so a gray or gray-with-alpha PNG loses its declared colour model. It also refuses the optimised PNGs that iOS app bundles ship, the ones with a CgBI chunk ahead of the header, because libpng cannot read them. That matters now that the preview is meant to take `.app` folders and `.ipa` archives and use their icons. Gray files should stay gray, at 8 bits per pixel or 16 with alpha. Bundle PNGs should decode. Errors, including running out of memory, should still come back as messages.

Right now RunLibpng asks libpng to turn every colour type into four 8-bit samples. Palettes go to RGB, low-depth gray is expanded, tRNS becomes alpha, gray becomes RGB through png_set_gray_to_rgb, and opaque files get a 0xff filler. DecodePNG then premultiplies in place and wraps the buffer as a device-RGB image, PremultipliedLast or NoneSkipLast. A gray file therefore comes back with an RGB colour space at 32 bits per pixel. Bundle PNGs do reach libpng. They still carry the standard signature, so they pass the signature check, but the CgBI chunk and the raw deflate data make libpng fail on them.

For gray, I plan to stop converting gray to RGB and record a `gray` flag from the colour type. The filler stays only for colour files without alpha. That leaves libpng producing one sample per pixel for plain gray and two for gray with alpha. A transparent gray level also gives two, because tRNS-to-alpha applies to gray as well. I keep `channels` in Decode and compute the stride from it, so the existing rowbytes check still catches any layout I haven't anticipated.

The image object and whatever draws it still expect RGBA storage through NewImageWithRGBA. I would rather not teach the drawing code a new layout, so I widen the gray samples into a premultiplied RGBA buffer using the same rounding as before, (c·a + 127)/255, skipped when a is 255. I also make the image describe itself honestly. The colour space is device gray. Alpha info is AlphaNone for opaque files and PremultipliedLast otherwise. I override bitsPerPixel to 8 or 16 and bytesPerRow to match. The widening needs a second allocation, and I don't want a bad_alloc escaping, so I catch it and DecodePNG reports "out of memory". I free the gray samples right after widening to keep the peak low. The colour branch keeps the old premultiply loop and just moves it. All of this goes into a MakeImage helper so DecodePNG only reports.

For the optimised variant, I check it right after the signature test and send it to a separate decoder. IsOptimisedPNG and DecodeOptimisedPNG are declared in a shared internal header, which is also where the side limit moves as kMaxPngSide, so both paths refuse the same sizes. That decoder has to handle raw deflate, BGRA order and colour that is already premultiplied. None of that fits libpng's callbacks, so hiding it behind transforms would be the wrong tool. Its message is wrapped as "<what>: bad PNG image: <message>", keeping the file name out of the decoder itself.

Other things have to change too. The public comment on sim_CGImageCreateWithPNGFile needs to describe the gray models, the optimised format's PremultipliedFirst and NoneSkipFirst little-endian layout, and the 16384 limit. Anything that asserted 32 bits per pixel for every PNG needs a look.

The tests should pin down each gray case. Plain gray and 1-bit gray should give AlphaNone, the monochrome model and 8 bits per pixel. Gray with alpha should give PremultipliedLast at 16 bits, with premultiplied values such as 200 at alpha 51 becoming 40. A gray file with a transparent level should give 16 bits, with the matching pixel coming out as all zeros. For every case the tests should also check that bytesPerRow equals width × bitsPerPixel / 8. The colour cases should keep their previous expectations. Optimised files need their own tests next to the new decoder.